The in-memory table repeats the same small rules in several places. These are how keys that cannot be compared are handled, how a filter that does not parse is refused, how a key list is replaced, and whether a tree node's rows are reachable. Each copy words things slightly differently, so they can drift apart. The flat-row move also carries a check mode and a result that never do anything. I want each rule kept in one place with no change to behaviour. Bad filters, uncomparable keys and record moves should act exactly as they do today.

Today the "compare, but treat the platform's variant error as vrNotEqual" rule exists in at least three forms. The index unit has an anonymous-namespace CompareKeys and a SameKey built on its own try/catch. The tree list's CheckReferenceLoop has a lambda with the same try/catch. TSortedVarlistGx::FindKeyValueIndex has an inline try/catch that defaults to vrNotEqual and then raises SSortedVarlistNotComparable. All of them mean the same thing. I'll make CompareKeys a public static member of TMTIndexGx, and have SameKey, the tree lambda and the sorted varlist all call it. The varlist keeps its own message, because the error is still reported as the list's own.

SetFiltered and SetFilterText repeat one pattern: call ParseFilter, and on any exception undo the change, parse again so the parser matches the old state, and rethrow. Only the undo step differs. One flips the filtered flag back, the other restores the old text through TDataSet::SetFilterText. A member that takes the undo as a std::function keeps the order exactly: parse, undo, reparse, rethrow. The comment about a refused text moves to the declaration. The header needs <functional>, or already has it; that still needs a look.

The order-by lists are refilled with Clear plus a loop of Add in ParseSortOrder and twice in TRecordsViewGx::SetOrderByStr. I'll use SetItems on the list for all three. Whether SetItems already exists on TOrderByList or has to be added needs checking. ParseSortOrder already parses into a local TMTOrderByList and only copies the items out. So its callers (ApplySortOrderToView, SetSortOrder, SortByOrderText) can pass a plain TOrderByList and need no table-bound list of their own.

In TreeExpandedChanged the loop walks up from the node's parent to the root. It requires every ancestor to be both expanded and visible. I'd rather ask the tree with Reachable(node, true). Before relying on it I must confirm that the true argument means visibility is checked too, and that it stops at RootNode the same way. Otherwise the mtnAllChanged notice would fire in different cases.

MoveOne takes a target position and checkOnly, and always returns true. Its caller turns the anchor record into a position, and MoveOne turns that position back into a record. I'll pass the anchor record directly. If the anchor is the record itself, or the record is not in the view, nothing happens. An anchor that is not in the view means the end of the view. The old code treated both a null anchor and a missing one as position ViewCount, so that matches. I need PositionOf(nullptr) to return a negative value, which needs a look. MoveOne's own Active() check goes away. I should confirm that MoveRecords only gets this far on an open table. MoveRecords then runs the loop only when !checkOnly, and `ok` keeps its initial value in check mode, as before when every call returned true.

Tests should cover several cases. An uncomparable key in the sorted varlist still raises SSortedVarlistNotComparable. The index and the reference-loop check still treat uncomparable keys as different. A bad filter text is refused, the old filter stays active, and the filtered flag flips back when SetFiltered meets a bad filter. A bad sort order changes nothing. Moving several bookmarks keeps their relative order before the target row and after the last row, and check mode leaves the rows alone. Expanding a node under a collapsed parent sends no all-changed notice.